When extracting RAR archives, some failures go unreported. If replacing an existing file on disk fails, the user is not told. If an entry's size or CRC does not check out after decoding, the entry quietly counts as failed with no reason given. Each of these failures should produce an error naming the file and saying what went wrong.

Today `LocalOnEnd` folds everything into one boolean. It returns true only when `good` is set, the CRC holds (directly or under `CRC_MASK`), `m_entryBytes` equals `m_entrySize`, and there is no cancel. The caller reports library failures together with their code. But when the library succeeded and our own size or CRC test refused the entry, nothing is raised. The same gap exists in `ProcessEntry`: when `ReplaceFileA(target, Filename)` fails, `good` just becomes false and no message follows.

I'll split `LocalOnEnd` into ordered checks. If `!good` or a cancel is set, return false without raising, since the library failure is already reported by the caller and a cancel is the user's own doing. Then a size mismatch raises E_SIZEDIFFERENT with both numbers, through `RaiseErrorStr` with `StoredName` and `VolumeName`. Then a CRC mismatch raises E_CRCERROR. Size comes first so that a short entry reports its real cause and not a CRC error that follows from it. After a failed replace I call `ReportWriteFailure(Filename)`. Tests should pin down a truncated entry, a CRC mismatch, and a cancel, checking that each produces exactly one error with the right code, and none for the cancel.